Copying an appointment whose text is long puts a confirmation on screen that quotes the copied text, and probably quotes all of it, so a forty-line note or one very long line makes an oversized message. The clipboard must still get the complete text. The confirmation should quote only the first ten lines, counting a line wider than the message as the lines it wraps into, and end the quote with "…".

The copy path writes the appointment text to the clipboard, converted the way clipboardTextOf converts it. It then confirms with a message that quotes the text between single quotes and adds "wurde in die Zwischenablage". For short texts that is fine. The quote probably takes the whole text, though, so a long note makes the message box as tall as the note. I want to cap the quote for display and leave the clipboard content alone. Cutting the clipboard text itself would be wrong, because the user copies in order to paste the whole thing.

Capping by a count of "\n" is not enough. A single 2000-character line would still fill the box. So each line counts as the number of display lines it wraps into, at a fixed width. If the budget is ten display lines and the total is 600 characters, that is about 60 characters per line. I put the rule in a helper, quotedForConfirmation, so the test can call it directly. A 2000-character line must come out as exactly 600 characters plus "…". CRLF in the stored text becomes "\n" in the quote, and "…" follows right after the tenth line before the closing quote. The test should check that the clipboard holds all 40 lines, that the quote runs from "Zeile 1" to "Zeile 10…", that "Zeile 11" does not appear, and the single-line length.